Tables and exports use two different format vocabularies today. Table output takes text, csv or json, while the export calls its JSON "jsonl" and has its own format type. I want one set of format names used everywhere, so that --format json works for the export too. Existing scripts that pass --format jsonl must keep working, with a warning that the name has changed.

Right now this CLI file has its own TableFormatOf, which looks the value up in kTableFormats, and its own WriteTable. That function switches between WriteTableText, WriteTableCsv and WriteTableJson and carries a textHeader flag. The export separately uses ExportFormat with kJsonLines. I'll move the format enum and its name table into an output-side header, output/table_format.h. The writers move from common/table_writers to output/table_writers, so the app, the benchmark, the export and the CLI can all use the same WriteTable(table, out, format, encoding). The CLI's copy then goes away.

The common/ includes become files/ and output/ includes. TableFormatOf becomes a template over a NameTable, so a command that accepts only some formats can pass its own table. It maps kJsonLinesName to "json" before the lookup. A small function returns the rename warning when --format equals kJsonLinesName, and nothing otherwise. Callers still need to print it.

Dropping textHeader changes callers that used to pass true. I should check whether text output now always has the header line. Tests should pin down three things: jsonl gives the same output as json, the warning text is exact, and an unknown name is still a UsageError.